The C++ sources do not follow one layout. Function and constructor bodies open their brace on a separate line, while the rest of the code puts the brace on the same line as the signature. Some calls also run past the column limit that the other files keep to. Every file should read the same way, so that diffs carry no layout noise and a formatter run stays quiet.

Today the SourcePage constructor, showPictures and askForAudioFile put their opening brace on its own line, unlike the namespace and control-flow blocks. The makeLabel call for Label2 holds the long welcome sentence on one overlong continuation line. The helper file with renderSvg, makeLabel and makePictureButton has the same habits, and so do EditingPage, MailAccountDialog and Form5. The cause is probably a formatter style whose brace setting differs from how the code is written elsewhere. I want attached braces for functions and the same column limit everywhere. I will apply that across the whole tree in one pass, not only to this page, or the mismatch moves between files instead of going away.

Over-long calls get wrapped the way the formatter does it. For Label2 that means breaking after the opening parenthesis and putting the string literal on its own line, because the arguments no longer fit after makeLabel( with aligned continuation. Nothing here changes behaviour. Icon sizes, place coordinates and the file-dialog filter stay exactly as they are, so no new test applies. The existing build and tests only need to pass unchanged, and a format check in CI should report no further differences.